The cache store class has grown into one object that answers everything: pins, node rows, child listings, content files and lookups. Every caller reaches into that one wide interface. The store should be split into focused parts, and callers should ask the part that owns each job. The aim is for pin handling, content files and node records to be read and tested on their own. Behaviour must not change.

In this engine file, three calls go straight to the store for pin work. pin_folder calls cache_->pin before setting the error status. still_pinned and run_sync_pass both call cache_->list_pins, and both treat an unreadable pin list as "still pinned" or as a clean pass. Pins are now owned by a separate pin table that is reached through cache_->pins(), so each of these calls goes through that accessor. I also include the pin table header, because the accessor's return type is probably only forward-declared by the store header. I keep the error paths exactly as they are: the set_error message, the move of the error into std::unexpected, and the early return when the pin list cannot be read.

The other engine files and the damaged-cache test move over in the same way, to nodes(), listing(), lookups() and folder(). OpenContent and ReadLookup lose their CacheStore qualifier there. I considered leaving forwarding methods on the store so that callers would not need to change, but that keeps the wide interface alive, which is what this work is meant to remove. The existing tests should still pass unchanged in meaning. Pinning a folder, listing pins after a damaged database is reset (which should give an empty list), and a sync pass over the pinned folders should all behave as before.